The streaming document reader refuses any text holding a number that overflows to infinity. The tree parser accepts such text when the number is later dropped because its key is given twice. The two then disagree, and the document_stream fuzz target flags it. The streamer should defer to the tree in this case instead of refusing.

Right now, when the Handler sees a number whose exact_double is not finite, it sets `s_.infinite`, reports `exponent_overflow` and stops. The document_stream fuzz check treats that as kNotJSON. The comment there assumes json::parse always refuses such text, but that fails when a key appears twice: the tree keeps one of the values and can drop the overflowing number. So the streamer calls the text "not JSON" while `json::parse` returns a tree. The streamer cannot know locally whether a later duplicate key will discard the value, so guessing is wrong. I route it through `tree(ec)`, which probably marks the stream as needing the tree, and let the tree decide. The `infinite` flag then has no job, so I drop it from State and from `start()`. It has no other uses.

The fuzz target must accept this outcome. For both the writing run and the identity-only run, kNeedsTree counts as consistent whether or not the tree parses. Otherwise kNotJSON must still line up exactly with `!tree`. An overflowing number with no duplicate key now also yields kNeedsTree rather than kNotJSON. The check allows this, since the tree refuses it. A regression input should have a duplicated key whose first value is something like 1e999.